The text-file layer reports failure in three different shapes. Opening a reader gives an empty optional, a plain write gives a bool, and replacing a file gives a struct with read-only and replaced flags. None of them says which file failed. The gallery editor therefore builds its error message right at the point of replacing, and it passes finished message strings up through the save code. I want every one of these operations to report success or failure in one common way that names the failing path. Callers should be able to pass that result upward and word the message only when it is shown, including the read-only wording.

Today `TextFileReader::Open` returns `std::optional` and `WriteTextFile` returns `bool`. `ReplaceTextFile` returns a `ReplaceResult` whose `readOnly` flag is set when an existing regular file fails `MayWrite`, and whose `replaced` flag is set after the temporary is renamed and the folder synced. The only consumer of `readOnly` outside the tests is `ReplaceGalleryFileFailure`, which turns the struct into an optional message. `WriteAnnotationFiles` then returns that message, so error wording leaks into the save loop.

I mean to have `Open` return a `Result<TextFileReader>` and the two writers return a `Status`. Every failure goes through `Fail(path)`, so `error()` carries the path, and success is a default `{}`. Keeping `readOnly` inside the status would mean a second failure shape again. Instead I pull the check out into `IsWriteProtected(path)`, which is the same stat, `S_ISREG` and `!MayWrite` test that `ReplaceTextFile` uses to refuse. The message builder becomes `WriteFailureMessage(path)` and asks that question only when it is about to show an error. The answer is taken a moment after the failure, not at it. That is acceptable for choosing wording. A missing file is not a regular file, so it gets the plain cannot-write message. The refusal behaviour itself stays the same: nothing is written, and no temporary is left behind.

Callers must follow. `OpenFile` in the data tables returns the new result type. `CGalleryEditorDlg::ReplaceGalleryFile` and `WriteAnnotationFiles` return `Status`, and `OnSaveData` shows `WriteFailureMessage(saved.error())`. The header declarations and `ReplaceGalleryFileFailure` need updating or removal. Tests should pin down these behaviours:
- Opening a missing file or a folder is not `ok()`.
- An injected replace failure has `error()` equal to the path, `IsWriteProtected` stays false, and the old content survives.
- A 0444 file is reported write-protected and the replace fails.
- With the open-EACCES hook, `IsWriteProtected` also reports true. That probably relies on `MayWrite` consulting the fault hook, which I should confirm.